When the matching rules ignore e-mail (AddrEmail off), contacts that differ only by e-mail are grouped as duplicates and the copy starts ticked for deletion. Those may be two different people. The copy should still be listed but start unticked, with a reason shown, so nobody deletes a real contact by accident.

Today the review page ticks every duplicate row up front. In the rules-dialog test, clearing the e-mail rule regroups the contacts so "c2" is listed as a duplicate, and the test expects it ticked too. But if the rules leave the e-mail out and the e-mails differ, that field may be the only thing telling two people apart. So the row should stay in the list and on the "Contacts (1 Dup)" tab count, start unticked, and give a reason through the kind's review (WhyOfRow) that explains why.

I keep grouping as it is and change only the starting tick. That way the user still sees the candidate, and the test pins all three parts: the row list, the empty ticked set, and the tab text. The end-to-end cycle test needs the same change. Its invariant becomes that a row is unticked exactly when its WhyOfRow is non-empty. It must delete only what was ticked, and its final contact check relaxes to "the kept contact is still there".